Tests for the relative-path checks only look at hand-picked examples. Nothing makes sure that a path accepted by check_safe_relative_path, or by its strict variant, stays inside its folder across the whole space of tricky inputs. Windows makes this worse because it drops trailing dots and spaces and treats both slashes as separators. I want a test that tries every short combination of the characters that matter for escaping. It should fail if any accepted path resolves outside the base folder, and also if the strict check lets a colon through. A regression in these checks could let writes land outside the repository.

Today the test file has an example-driven case, RefusesEveryPathThatLeavesTheFolderOrWindowsCannotHold, that loops over chosen inputs. Examples only catch the shapes someone thought of. A combination such as a trailing dot-space before "..", or a backslash mixed with a slash, could slip through unnoticed. An exhaustive sweep over a small alphabet covers these. The alphabet is "a", ".", "/", "\", ":", space and "C", and every string up to six characters fits comfortably in a unit test.

The two checks get different oracles. For the non-strict check I join the path onto "/base", run normalize_absolute_path, and require the result to start with "/base/", so the path must land strictly inside the folder. Windows does not resolve paths the way normalize_absolute_path does, so the strict check needs its own model. I write a small helper, stays_inside_on_windows. It splits on both separators, skips empty and "." segments, and lets ".." lower the depth, failing once the depth goes negative. It strips trailing dots and spaces from every other segment, and if that leaves the name empty, the name cannot exist as written and the helper fails. It succeeds only when the final depth is positive. For the strict check I also refuse any colon, which covers drive letters and alternate streams; that is why "C" is in the alphabet.

I keep the strict oracle to the Windows model plus the colon ban and do not also apply the POSIX resolution check to it. A sweep can also pass vacuously if the check rejects everything, so I assert that more than 100 paths are accepted by the non-strict check. Each failure message prints the offending path in quotes so a failing case is easy to reproduce. The production code needs no change for this. If the sweep finds an escape, that is a real bug to fix in the checks.